The memory-management debug commands being added need to list protection contexts. There is currently no way to tell whether a given pointer is a live context that some task has attached. Without that, a command handed a stale or arbitrary address could inspect freed memory. I want the commands to show only contexts that tasks have attached and that are not yet destroyed, and to check a pointer before using it.

Today a context is created with `create`, handed to a task by `attachToTask`, which only stores `this` in the task's notepad register via `setReg`, and freed by `destroy`. Nothing keeps a record of which contexts are live, so the new debug commands have nothing to enumerate or validate against. I'll keep a fixed table of 256 pointers, private to this file, plus a static `isAttached` that searches it. `attachToTask` fills an empty slot if the context isn't already listed, and `destroy` clears its slot before running the destructor and freeing the memory. A fixed array avoids allocating from the very allocator being debugged. The cost is that past 256 contexts a context still works but is simply not listed. That trade-off is fine for a debug aid, and the comment says so.

Task switches or other contexts might touch the table while a command walks it, so each scan and each update runs between `board_disable_intrs` and `board_enable_intrs`. The check in `attachToTask` and the slot fill take the lock separately, so two concurrent attaches of the same context could in principle list it twice. I'll accept that. A null pointer returns false early, so an empty slot never matches. Tests should cover several things: attach lists the context, attaching again doesn't duplicate it, destroy unlists it, and a full table leaves attach working. The header gains the `isAttached` declaration.